The Levels and Reduce Noise filter pages each carry their own hand-written handling for their single fixed list (channel, algorithm): filling it, loading a stored value, saving it, and ignoring re-picks of the same item. Pages built from twin rows should handle such a list in one shared way, so that rounding and fallback for bad stored values behave the same on every page.

Today CFilterLevels and CFilterReduceNoise override Save, InitializeExtra and LoadExtra only to manage one combo box. Each keeps its own member, takenChannel or takenAlgorithm, plus a Show helper, and both repeat the same logic. CTwinRowsPage already owns the rows, WatchChoice, and the Initialize, Load and Save flow, so the list belongs there too. I will have the base page hold the list, an SChoiceSlot describing its slot, item count and fallback, and a takenChoice index that is passed to WatchChoice. Then the subclasses can drop their overrides entirely.

On Initialize the page shows the fallback. On Load it rounds the stored number half up with floor(x + 0.5), then clamps through ChoiceOf, so an out-of-range value or NaN shows the default. Save writes back via ChoiceIndex, and only when a list was set. ShowChoice also resets takenChoice, so a load does not count as a change. The helper has to be called before the rows are set, and an assert checks that the item count matches slot.count. Tests should cover NaN, .5 rounding and out-of-range values loading as the fallback, and re-picking the current item not restarting the preview.